A profile file can set speeds and rates to anything. The reader takes "v1 -5" or "vr 99999999999999" as it finds them, saturating at the integer limits, and the result becomes the live profile. Numbers no aircraft has should make the whole load fail, so the last good profile stays. The error should name the key, the value as written, its line and the allowed range. This applies to flap speed limits too. Separately, a file too large to be a profile is only logged today, so the user who picked it never learns why nothing happened. It should be reported on screen.

Today ParseProfileText finds a key in IntKeys and stores whatever ReadInteger returns from the next word straight into the field. ReadInteger keeps the leading sign and digits and saturates instead of wrapping. So "v1 -5" gives -5 and a twenty-digit number gives 2147483647, and the profile takes either. ReadFlapsInfo does the same for each flap's speed limit. Nothing checks the value against anything an aircraft could have. The tests even pin the saturating results down as expected behaviour, so those cases have to go.

I want a range per key. Values run from -1, which the profiles use for "not given", up to a ceiling. The nine speed keys get 600 knots and maxclimb and maxdescend get 10000 feet a minute. The cleanest place for the ceiling is a third member of IntKey, so the table stays the single description of each key. A separate switch on the key name would drift. The flap speed limit gets the speed ceiling directly. I keep ReadInteger as it is. Saturation still matters, because a huge number saturates to a value above the ceiling and is then caught. Zero stays legal, so "v1 fast" still reads as 0.

The error has to say where the problem is, so WordReader needs a line number. I would rather not thread a line counter through Next and SkipRestOfLine and keep it right across blank runs and comments. Instead Next records the start of the word it returns. A Line() method counts newlines up to that point and adds one. That count is linear in the text, but it only runs on the failure path, and profile files are bounded by MaxProfileFileBytes. The message quotes the word as the user wrote it, through common::Printable capped at 20 characters, not the saturated number. Otherwise "vr 99999999999999" would report a value that isn't in the file. The key is cut to MaxQuotedKey as CannotRecognize already does. The key probably arrives lowered by the time it is matched, so "VREF -2" should report "vref". A test should confirm that.

In ReadFlapsInfo I parse and check the speed before taking a slot with Flaps[count++]. That way no half-filled entry or used-up count is left behind, even though the parse fails anyway. The parse function probably works on a scratch profile, given that failed loads already leave the user and current profiles untouched. The manager test for that case still needs an out-of-range entry to prove it.

For the oversized file in ReadProfileFile, I replace common::WriteLogF with ShowMessage, with the path made printable and capped at 200. The user chose that file, so a silent log line is not enough. A missing or unreadable file stays silent, since the file dialog has already spoken for it. The test must split those two cases. The missing file should show nothing, and the big file should show exactly one error naming its path and the byte limit.

The tests should pin the boundaries. -1, 600 for v1 and 10000 for maxdescend load, and the old -5 and saturation cases are dropped. Failures should give the exact message text and line. I want a speed key over its ceiling on line 2, maxclimb on line 3 after a valid line, a negative below -1 in capitals, and a flap speed on its own line inside the flapsinfo block. Together these check that the line count follows the word and not the key.